The proxy settings reader hands the whole file straight to Boost's XML archive. The other settings readers first cut the text down to its sound part and read it through our own settings archive. A damaged proxy settings file can therefore reach the library unchecked.

Each reader also carries its own copy of the "read the whole file within a size limit" code. Only the proxy one refuses files that are not regular files, so a named pipe at a settings path could block the others.

All settings files should be read the same way, with the same limits and checks.

Today ReadProxySettingsFile calls ReadBoundedFile. That function first requires a regular file, then reads up to limit plus one bytes and fails if the file is over the limit. The reader then widens the text from UTF-8, imbues the classic locale, and opens a plain boost::archive::xml_wiarchive on it. Its own comment says the text was meant to go through a shared checker later. The alarms reader and the postvane LoadRecord each have a ReadWholeFile that seeks to the end, checks tellg against the limit and reads that many bytes. They do not check the file type, so a fifo would block them. They then call SoundArchiveText with the library version and their root names, imbue the classic locale and build a SettingsIArchive.

I don't want to patch the proxy reader to copy that sequence a third time. I'd rather put one function beside SettingsIArchive, ReadSettingsText. It takes a path, a byte limit, the root names and the wide stream to fill. It refuses anything that is not a regular file, is unreadable, or holds more than maxBytes, and it leaves the stream untouched when it refuses. Otherwise it fills the stream with the widened, sound-cut text in the classic locale.

The proxy reader then opens SettingsIArchive with no_codecvt and keeps throwing ArchiveAbandoned to leave the archive. Alarms passes {"", "", ""} so its root items are still taken by position. Postvane passes kRootName, and its kLargestFile becomes a std::size_t. The now-unused includes for fstream, locale, cstdint and archive_text_check go away where nothing else needs them. Whether other readers in the project still use their own file code needs a look.

The test should write a small archive with a non-ASCII name. Reading it with a limit equal to its size must succeed, widen the name correctly and leave the stream in the classic locale. It should also check four refusals, each leaving the stream's prior contents unchanged: a limit one byte under the size, a named pipe, a folder, and a missing file.